When the program is installed, with shared files under share/tolbe and per-user data elsewhere, applying a delivered database update should not try to overwrite the shipped read-only database. The user's current database, which may be the shipped one, should be backed up. The new database should go into the user's own writable folder.

Today SwapInDeliveredDatabase takes paths.Database() as both the file to back up and the target of the new copy. For a program-folder layout that is fine. For an installed layout, Database() now falls back to the shipped file when the user has no database of their own, so writing there would hit the shipped location. I split the two roles. The file currently in use, from Database(), is copied to DatabaseBackup(), and the delivered file goes to WritableDatabase(). Both steps still use CopyFileAtomically, so at every instant the target path holds either the old file or the new one in full. When no current file exists, no backup is made.

The header comment needs to say that the backup is of the database in use, possibly the shipped one, and that paths come from ProgramPaths rather than from "DatabasePath". A test should pin down two cases for an installed layout with no user database. The shipped file ends up as the backup. The new file lands at the writable path, and the shipped file stays unchanged.